The uninitialized-library test that calls every message accessor with a count of 0 and null pointers keeps its own hand-written list of accessor functions. That list drifts. When an accessor is added to the public API, nothing forces it into this test, so a new accessor can dereference a null pointer before initialization and go unnoticed. The test should cover every accessor the API exports, automatically and completely, so that the "count zero does nothing" guarantee holds for the whole surface and stays true as the API grows.

Today the test calls about ten Set functions one by one. It then loops over initializer lists of Get and Has functions grouped by signature (miCommandGetFloat, miFeedbackGetFloat, miInfoGetFloat and so on) and calls each with nullptrs and zeros. Some take four arguments and the numbered or IO-pin ones take five. The grouping is by hand, and the only reason for it is that an initializer_list needs one function-pointer type. So whether an accessor is covered depends on someone remembering to add it to the right group.

The real cause is that there is no single source of truth for the set of accessors in the test. The header tovakWrapperAccessors.h provides an X-macro, MI_ACCESSORS. I plan to expand it with a callback macro, so each listed accessor becomes one call. Per entry the macro passes value, ID, function, name, MESSAGE, OP, FAMILY, KIND, ARGS and T. My callback only needs `function` and `ARGS`. ARGS tells me whether the accessor has the field shape (object, out-pointer, field, count) or the entry shape with an extra index. I token-paste it into TOVAK_ARGS_FIELD or TOVAK_ARGS_ENTRY to get the right number of null and zero arguments. I still need to check that every entry in the header uses exactly FIELD or ENTRY as its ARGS token. Any other value will fail to expand, which is a compile error and not a silent gap, and that is acceptable.

I prefer this to keeping the explicit list with a static count check or some other bookkeeping. The X-macro is presumably what generates or declares the accessors in the first place, so iterating it cannot fall out of sync. Direct calls also remove the need to group by pointer type. Return values are discarded, as they were before.

On edge cases: with count 0 the pointer arguments should never be touched. Zero-valued field IDs must also be acceptable to every accessor, and the entry-shaped ones get a zero index as well. The list may now include accessors the old test missed. If one of them dereferences despite count 0, the test will crash, and that is the bug this test exists to find. I also need to confirm that the macro expansion compiles for accessors whose argument order might differ from the others. Anything whose signature doesn't fit one of the two shapes will show up at build time.

The test still asserts nothing beyond surviving, and keeps its SUCCEED message. Being in its own process without miInitialize is what keeps it meaningful, and that stays. The helper macros live in the anonymous namespace region, though macros ignore namespaces, and no other file needs to change apart from the header already existing with the expected parameter list.